Error propagation is written in several hand-rolled forms across the codebase. Some forms move the error, some copy it, and some locals are declared const, so they cannot be moved from. The code should use one uniform way to pass a failed Result or Status up unchanged, so the intent is clear and copies are avoided.

In this file, read_version, PlatformReader and the store lambda in ReleaseReader::take_value each forward a failed expected by building std::unexpected by hand. Two of them copy the error and one moves it. The same pattern repeats in the other readers, the URL parser, the path resolution and the manifest verification. A few call sites declare the local const, which quietly turns an intended move into a copy. I want a single helper, forward_failure, that takes the failed expected and returns its error as an unexpected. Moving the error out needs the local to be non-const, so where a local is const it loses the qualifier. Those locals are read only after the failure check, so this is fine.

I prefer a helper over a macro. It keeps control flow visible at each site and still works inside the generic store lambda, where the value type varies by member. The helper has to handle both Result<T> and Status and keep the error text exactly as it is. Where the error is wrapped with extra context, as in verify_news's JSON message, the call stays as it is. Tests should check that forwarded errors keep their original message. For example, a bad version string or a relative URL in a release document should surface the same error as before.